When the browser module can't be loaded, or the page view can't be created, the program shows English technical messages. The rest of the program speaks Russian, so these errors confuse learners. They should read as plain Russian sentences, with the module's own reason still included.

In engineFromModule, a failed loadProgramModule currently throws "Cannot load the browser module: " with the reason appended. makeEngine throws "The browser cannot show pages" when no engine comes back, and the engine's navigate returns "Invalid page location …". I want all three to become proper Russian sentences that end with a full stop. Today the test wraps the expected text in withFullStop, which suggests the dialog layer adds the stop. If my message carries its own stop, that layer must not add a second one, so the test should check that the text ends with "." and not "..". That code path still needs a look.

The existing test injects a throwing factory through setEngineFactoryForTesting. That only checks its own hardcoded string and never reaches the real module-loading message. Instead I point a ModuleFolder at an empty QTemporaryDir so the real loader fails. The reason text then comes from the loader and isn't fixed, so I compare against the Russian prefix only. I also require exactly one failure and that no engine was created.